The test support code carries more than the tests use. The helper that builds an image around an entry branch takes a fourth-byte argument that, as far as I can tell, is only ever given its default of 0xEA, which makes every caller and the header comment harder to read. The standard folder's images are also published in the header as shared global constants, which adds names and start-up work for little benefit. I want the helpers narrowed to what the tests actually need, while every standard folder keeps the same kinds of entries the programs are tested against.

Right now putBranch writes the low three bytes of (target - 8) / 4, followed by a caller-chosen byte3. imageWithTarget passes its own byte3 through, with a default of 0xEA. In this file, added() passes '\xEA' explicitly and every imageWithTarget call uses the default, so the parameter only ever produces a standard branch. Other test files probably do the same, but I still need to check that no caller passes a different fourth byte before I remove the parameter. If one does, that test would need another way to build its image.

I am going to hard-code 0xEA as the fourth byte in putBranch and drop the argument from both helpers and from the header declaration. I could keep the parameter with its default, since nobody is forced to pass it. But an option that is never exercised suggests a test case that doesn't exist, and the header comment has to spend words explaining it. Truncation for images under 4 bytes still goes through the same replace call, so four.gba and any shorter images behave exactly as before.

The kGame, kOther, kPlain, kBroken and kIntro inline constants are built during static initialisation and sit in the header mainly for ScratchFolder's benefit. I will build those images directly in the ScratchFolder constructor's file table, using the same sizes, targets and seeds: 1000/600/1, 800/400/2, 1000/192/3, 1000/2000/4 and patternBytes(292, 5). I will also fold their roles into the class comment as "images with an intro and without". "Pokémon Édition.gba" keeps the same bytes as game.gba because it uses the same call.

One entry does change. folder.gba/inside.gba currently holds kOther's bytes, and I plan to fill it with patternBytes(10) instead, since it only needs to be a file inside a folder. Before doing that, I have to confirm that no test, transcript or expectedFile comparison relies on inside.gba having other.gba's content. More generally, any test that names kGame or the other constants must switch to reading the file from the folder or to calling imageWithTarget with the same arguments. I still need to search for those uses. While I'm in the harness source, I'll also drop the unused C headers (cstdio, cstdlib, cstring) that it includes.

The tests should show that nothing moved. game.gba and other.gba should still be reported as having intros at 600 and 400. plain.gba should still show none, and broken.gba should still branch past its end. Every image built with imageWithTarget should still begin with a branch whose fourth byte is 0xEA, and the transcript cases should produce identical output against the rebuilt standard folder.